Script waits only accept a 32-bit count of milliseconds. A larger value is rejected with the same vague "'wait' takes milliseconds" message as a malformed one. Nothing keeps a script's waits from pushing the fast clock past the limit it can hold.

Waits should accept 64-bit millisecond counts. A wait that cannot fit 64 bits, or that alone exceeds the clock's limit, should be refused before anything runs. A wait that would carry the running clock past the limit should be refused when it is reached. Each refusal should name the file, line and reason, exit with status 2, and still shut the library down cleanly.

Today ParseWait requires exactly two words and reads the second with ParseU32 into the command's value. Anything that does not parse, including a number that is simply too big, gets the one message "'wait' takes milliseconds". The fast clock starts at 0 and has a fixed limit, probably chosen so a 32-bit time_t still holds it with the longest time-out on top. A wait that is valid as 32 bits can still be repeated until the accumulated time crosses that limit, and nothing reports it.

I mean to parse the wait as 64 bits with a too-large flag, so that overflow gets its own message, "the milliseconds do not fit 64 bits", for decimal and hex alike. Any value above the limit is then refused at parse time with "passes the clock's limit of" and the limit in ms. The parse check alone cannot catch a sum of waits, so the run must also check each wait against where the clock stands. It reports "would pass the clock's limit … it stands at N ms" for the offending line, and the library is finalised as usual afterwards. The command probably needs a 64-bit ms field, and advancing the clock probably reports failure rather than wrapping; both need a look.

The test should pin several cases:
- 2^64 written in decimal and in hex, refused for not fitting 64 bits;
- the maximum 64-bit value, refused for passing the limit;
- the limit plus one, refused for passing the limit;
- in each parse-time case, status 2, the line named, and no key reaching the library;
- a script of repeated waits of 4294967295, where the first 498 run and line 500 is refused with the clock at 498 of them, while "BriskUiManager Finalized finished" still appears.

A wait exactly at the limit passes the parse check, since the comparison is strictly greater.